Storage kinds for module rows are bare integers 0, 1 and 2, repeated across the module table, the parameter locks and the product's graph registration. A reader cannot tell what a literal 0 means at a call site. Give them names shared by every place that uses them, with no change in behaviour.

Today Dravo_c::BuildSignalGraph passes a literal 0 as the storage kind to RegisterModuleRow for every row. ModuleTable_c::BindModule switches on 0, 1 and 2, and ParameterLocks compares its kind against 0 and 1. The meaning of each value lives only in comments: one set per program slot, one per effect-program slot, or a single set. Giving the values names in shell/ModuleTable.h, next to ModuleRow and the host interface, lets every user include one header and say what it means. I keep the numeric values as they are because rows are registered with them and other code may rely on them. ModuleRow::storageKind stays an int32_t, since any other value means no parameter set.

In this file the only edit is the include and kStorePerProgram in place of 0, which matches what the product's rows already get. The other users of the kinds need the same renaming. A test should check that rows still bind with GetProgramSlots() sets and that the parameter locks pick the same instrument or effect part index as before.